The code buffer only understands raw binary images, where byte n of the file is buffer address n. Many of the firmware images operators get come as Intel HEX or Motorola S-record files. Loading these today either fills the buffer with the record text or fails as "too big", because the text is larger than the image it describes. Loading code should recognise these record formats and place the data at the addresses the records give. Save Code and Save Code As should be able to write the image back in the format it came in, or in a format the operator chooses.

Today Buffers knows only raw images. LoadCodeFile refuses any file longer than kCodeBufferBytes. It reads the whole file and copies it straight into CodeBuffer, so CodeSize is the file length. SaveBuffer and WriteImage take a name, a buffer and a size, SaveCodeFile takes only a name, and they write the bytes unchanged. The header comment says this outright: image files have no header. The only filter the dialogs offer is kAllFiles. There is no record of what form the loaded file had, so Save Code can only ever write raw bytes, even when the file came from a HEX or S-record source.

The parsing and writing belong in their own unit, buffers/image_formats.h. It provides ImageFormat, with Raw first, a reader that turns record text into a RecordImage, and FormatName. This header only has to carry that format through. I need a CodeFileFormat member next to CodeFileName, so that Save Code writes the file back the way it was read. SaveCodeFile and WriteImage need an ImageFormat parameter that defaults to Raw, so existing callers and the data path keep their behaviour. SaveBuffer gets an ImageFormat pointer rather than a value. The data buffer stays raw and can pass null. The code path can pass &CodeFileFormat, so that a type chosen in Save Code As is both used and remembered. I could make separate code and data save routines instead, but that would duplicate the prompting logic that SaveBuffer already shares.

The size check is the awkward edge. Record text takes roughly three times the bytes of the image it holds, so a legitimate HEX file can be larger than kCodeBufferBytes. I add kRecordFileMax, 64 MiB, as the cap on how much is read. A file above the buffer size but within that cap is read and parsed. It is still refused as too big if it turns out to be raw, and the decoded image must still fit the buffer. Other cases need handling too: a record file with a bad checksum or a malformed line should be refused with the parser's error, not half-loaded. After loading, the log should report the format, the record count and the address range.

Save Code As needs a multi-entry filter, kCodeSaveTypes. Its pairs are listed in ImageFormat order so the dialog's chosen index maps directly onto the enum. That means the platform FileDialog has to report which type the operator left selected, through an optional int pointer that defaults to null. Every implementation of that interface, including test fakes, probably needs its signature updated.

Tests should check the following. A small Intel HEX file and an S19 file load to the right bytes and CodeSize, and set CodeFileFormat. A raw file over the buffer size is still refused as too big. A record file whose decoded image exceeds the buffer is refused. A corrupt record file is refused without changing CodeFileName. SaveCodeFile in each format produces output that loads back to the same bytes and checksum. Saving raw is unchanged.